Both RootedFolder::reach and RootedFolder::create_folders parse the same relative path twice: once to reject "." and ".." components, and again to build the components the walk actually follows. The two parsings are separate, so a later change to how paths are split could make the check and the walk disagree about what the components are. The check should be tied to the exact components that get walked, so nothing can be walked unchecked. Callers should see no change: a path with "." or ".." is still reported as outside, and before any not-open error.

Right now each entry point calls steps_down_only, which scans the string by hand, finding each '/' and comparing every piece against "." and "..". It then separately calls split and push_front to fill a Pending queue in reverse, so the next component to walk sits last. The rule "no component may be . or .." therefore lives in a scanner of its own, not in split. Today they probably agree, because an empty piece between two slashes is neither "." nor "..", whatever split does with it. But nothing ties them together, and the same three steps are copied into both functions.

I plan to replace steps_down_only with a single helper placed after split. It splits the path once, rejects any part equal to "." or ".." with WalkError::outside(), and otherwise returns the filled Pending inside a Result. reach and create_folders then propagate its error and move the queue out. I considered keeping steps_down_only and just running it over split's output, but both call sites would still need two calls in the right order. Returning the queue from the same function that validates it means no caller can get components that were not checked. Order matters: the outside check must still come before the is_open check, so an invalid path on a closed folder reports outside, not ENOENT. create_folders still sizes its retry budget from pending.size() plus kRaceRetries, and that stays as it is.

Tests should cover "..", "a/../b", "a/." and "." being rejected as outside in both functions, including on a folder that is not open. Names like "..." or ".hidden" must still be accepted. Doubled and trailing slashes should behave as they do now.